The server benchmarks time only hand-written libpq statements ("raw-pg"). There is nothing that measures the program's own statements running through its query engine against the same PostgreSQL server. So we cannot see how much the engine costs over raw access. I want engine lines beside the raw ones for the reminder list, quick sums, finance list and customer invoice list, all run against the same benchmark server.

BenchServer today knows its server only as a libpq conninfo string. It can break that string into keyword/value pairs through keywords(), which reads PQconninfoParse's options. The engine does not take a conninfo. It is pointed at a server through Session::setServer with a db::pg::ServerSetting, which holds a server address, user, sslMode and a password file. So the benchmark needs a way to turn its conninfo into such a setting. I'll add setting(folder). It collects the keywords into a QHash and falls back to "localhost" and "5432" for host and port. The address takes the form postgresql://host:port/dbname.

The password can't go into the setting directly. Instead I write a libpq pgpass line (host:port:db:user:password) into a file in the given folder, restricted to owner read/write, and point passwordFile at it. A host starting with '/' is a Unix socket directory, and that doesn't fit the URL form, so I throw rather than build a bad address. I also throw if the file can't be opened or its permissions can't be set. If dbname or user is missing, the value is simply left empty.

On the caller's side, main creates a QTemporaryDir that lives for the whole run, so the file outlives the benchmarks. It then calls setServer with the result. The engine lines read the address back through Session::server().

A test should check the pgpass line's format, the file's permissions, the default host and port, and that a socket host is rejected.